When saving a record's properties fails, the error reads "Unable to write to <path>". It gives no cause, and it puts a raw path where the user expects an explanation. The message should say in plain words that the record's properties could not be saved and why: a folder in place of the file, not an ordinary file, file too large, or a missing folder. The path should stay available as details.

Today settingsfile::writeField throws an AppError whose message is "Unable to write to " followed by the path, whatever the cause. The tests in this file check exactly that string for every blocked case: a folder where the file should be, a fifo, an oversized file, and a missing parent folder. The user learns nothing about the cause. The path belongs in the error's details, not its headline. So the message becomes "Could not save the record's properties: " plus a reason, and e.details() carries the path. The other text writers and the journal move to the same pattern, so the wording lines up across the program. The Russian strings those other tests expect suggest the wording is translated and depends on the interface language.

In the parameterised ProfileBlocked test I map each parameter name (Folder, Fifo, OversizedFile) to its reason. I use map.at so that an unknown parameter fails loudly instead of comparing against an empty reason. The missing-folder test expects "the folder does not exist". Both tests also assert that details equal the path, and they still check that the entries stay untouched, with the blocked test checking the inode too. The classifying code in writeField still needs a look to be sure it tells these cases apart correctly.